When a rollback fails partway, for example because replaying the journal hits an I/O error, the archive keeps the transaction's pending, uncommitted data in memory. A later flush, commit or close could then write bytes that were meant to be discarded. Rollback should drop everything still waiting to be written before it does anything that can fail.

Today `Container::rollback` calls `forgetHeld()` and empties `tail_.bytes`, then replays and ends the journal if one is active, sets `committedLength_` from `file_.size()`, and calls `forgetTransaction()` only at the very end. If `replayJournal` or `journal_.end` throws, that last call never runs, and whatever `forgetTransaction` clears stays around for a later write. My plan is to call `forgetTransaction()` first and drop the separate `forgetHeld()` and tail reset. I still need to check that `forgetTransaction` really clears the held pieces and `tail_` (resetting `tail_.bytes` to size 0) and reads nothing that the journal replay needs. I'll add a comment on rollback saying why the order matters. A try/catch cleanup would also work, but clearing first is simpler and covers every exit path. While here, I'm fixing the `gather` comments, which speak of a "held page" when the cut is at a `PieceAlignment` boundary.

If the replay fails, `committedLength_` is still left unset, which I'll note. A test should inject a failure during the journal replay in rollback, then commit or close, and check that none of the rolled-back bytes reach the file, including a partial tail left by sequential `gather` calls.